Running the external token command does small avoidable work. Building the exec argument list can reallocate repeatedly, and the returned token is copied instead of moved because it is held as const. This is minor cleanup to keep a frequently used path lean, with behaviour unchanged.

In the child process, TRunningCommand builds a std::vector<char*> argv by pushing one pointer per element of words and then a trailing nullptr before calling execvp. The final size is always words.size() + 1, but the vector grows step by step, so it can reallocate several times. Since the size is known, I can reserve it up front. The pointers come from word.c_str() on strings in words, which is untouched, so reserving does not affect their validity. This runs after fork and before exec, where less allocator churn is reasonable.

In RunTokenCommand, token is declared const std::string and then returned. Because it is const, it cannot be moved on return. If copy elision is not applied, the string is copied. Dropping const allows a move as the fallback when NRVO is not applied. The empty check and the Fail calls stay the same. A test should confirm the returned token and the failure messages are unchanged.